The grid benchmark compares the grid against Qt and other tools for loading, file I/O, finding and painting. It says nothing about the two features the grid now has: printing and editing in place. A maintainer wants the benchmark to also time printing about 10,000 rows to a PDF against LibreOffice headless, and typing into a cell against QTableView's editor. Without that, regressions in these paths go unmeasured.

Today main in bench_grid runs a fixed sequence: row tests, file tests, find, and last PaintMetrics(rows). The grid can now print to a "PDF file" printer. That printer has moved from a 96-per-inch canvas to 600 per inch, so font sizes mean points on paper, and text measured before a job matches the printed layout. The grid also has in-place editors. Neither path has a timing. I'll add a print section and a typing section after painting, each in its own header (GridBenchPrint.h, GridBenchTyping.h). That keeps the pattern main already uses with GridBenchFind and GridBenchPaint, rather than growing main.

Printing gets min(rows, 10000) rows, which needs <algorithm>. A larger --rows stays at 10,000, so the LibreOffice comparison is the same job size. A smaller value is used as given. The print bench needs the same cell text the other benches load, so I'll pass kCols and a lambda over cp949.Cell(c, r) instead of rebuilding the data. Typing takes rows like the others. The header comment should name the print comparison. I should check that both runs still work when LibreOffice is missing, probably by skipping that side.